Every screen that needs a lookup list, such as the days from SP_JOURNEE or the calendar states, builds it by hand. Each one creates a query, names it, sets its SQL, registers it and often wraps it in its own data source. This boilerplate is repeated and easy to get subtly different. Screens should declare such a list in one step, with the same query and registration behaviour as today.

Today TFormJourParticulier creates a TRequete parented to the form, sets its object name to "QJournee", gives it the SP_JOURNEE select, and passes it to AjouteListe along with the table name. TFormCalendrier repeats the same four lines. It and TFormCalendrierPoste also each keep a TSourceDonnees member, FDSJournee and FDSEtatCalendrier, only to feed a lookup combo. I want AjouteListe to take the object name, the SQL and the table, and to create, register and return the query. A companion SourceListe would give the data source for a registered list, so forms stop owning one-off sources.

I prefer this to a free helper that builds the TRequete, because registration and source ownership then stay together in the base form. In this file the lookup built by AjouteChoix keeps using the same QJournee with the same SQL and field names. The headers lose their TSourceDonnees members and forward declarations. Tests should check that the returned query keeps its object name and SQL and is registered for its table. They should also check that SourceListe gives the same source each time for the same query, so the combos still list their labels.